The demo tests lock the main demo session into exact details: its id, project, agent, front position, prompt timing, power-up matching the prompt, and stamina curve. The scripted demo is being reworked, and these checks now get in the way. The suite should test the demo's real guarantees, not these internals.

Right now `MainSessionIsPlayerOneWithItsPromptAsPowerUp` samples `DemoScript::sessions` at 3.6, 12, 20, 26 and 30 seconds. At each it requires the first session to be "a" on "orbit-api" running claude. It requires `lastPromptAt` to sit p seconds before `now`, where p is t − 3.6 before 23 and t − 23 after. It requires `powerUpAt` to equal `lastPromptAt`. It requires stamina to be max(0.97 − p/90, 0.45) within 1e-9. That is just the script's constants written out a second time. Any change to how the demo stages its main session breaks the test, even when the demo still looks right.

I could rewrite the test with the new numbers, but it would stay tied to tuning values and break again at the next tweak. So I am deleting it. `TurningPoints` and `EveryTerminalLineHasItsOwnId` stay as they are. After that I need to check whether `secondsBetween`, `std::max` or the `Agent` include are still used elsewhere in the file. I also need to look at how `DemoScript::sessions` now orders and times its sessions, and whether `TurningPoints` still matches.